Writing a brand-new file durably is done by hand in more than one place. Each place opens the path exclusively, writes, syncs, closes, removes the path if any step failed, and otherwise syncs the folder. The copy in the unpublished-MQTT rescue file code repeats, line for line, what the kept-file writer already does internally, and the append path repeats the write-sync-close part again. I want one shared way to write a new file under those rules that other code can call. Every caller should get the same behaviour: on failure nothing is left at the path, and EEXIST still comes back so callers can try the next name.

Today the file has a private `writeNew` in its anonymous namespace. It opens with `CreateNew`, writes, syncs, closes, and keeps the first error, falling back to the close error. On any failure it removes the path and returns the error. Otherwise it syncs the folder and returns 0. `appendDurably` runs its own write/sync/close sequence with the same error precedence. `UnpublishedFile::create` in another file does the entire new-file dance inline, because `writeNew` is not visible outside. So there are three copies of one error-handling sequence. A small drift between them, such as forgetting the remove or the folder sync, would be easy and hard to notice.

I'll take the write/sync/close core out into a private helper that returns the write or sync error first and the close error otherwise. Both `appendDurably` and the new-file writer will use it. `appendDurably` keeps its own rule of syncing the folder only when it created the file, and it now returns the helper's result directly. The former `writeNew` becomes a public `writeNewFile`, declared in the header with its contract: bytes written, synced and closed, folder synced, nothing left at the path on failure, and EEXIST when the name is taken. `writeKeptFile` calls it by the new name. `UnpublishedFile::create` replaces its inline block with one call. Its EEXIST-means-next-number loop still works, because an open that fails with EEXIST returns before anything is created or removed. I keep the helper that leaves the fd closed separate, not folding the open into it, because `appendDurably` opens with different flags.

Tests should check that a failed write, sync or close leaves no file behind and returns that first error. They should check that EEXIST is passed through without touching the existing file, so the rescue numbering still advances. They should also check that the folder is synced only on success.